The drawing screenshot that the application writes is missing image content. Image tiles are decoded off the UI thread, so a single grab captures the canvas before any tiles are ready. The saved drawing.png should show the decoded images the way the window does.

Right now write_screenshots adds the main window as drawing.png whenever it is visible, then grabs each shot. The canvas decodes image tiles asynchronously, and the first paint is what asks for them. So the one grab taken by write_screenshots triggers the decode requests and then captures placeholders instead of pictures. Form views and the panel don't go through this tile path, so I'm leaving them as they are.

My fix is to warm the canvas before it goes into the shot list. I call canvas()->grab() once and throw the result away, which makes a paint pass that queues the decodes. Then images().wait_idle() blocks until the decoder is finished, and invalidate() makes sure the real grab repaints with the tiles now in the cache. I need the canvas header for this. Sleeping or polling would be flaky, and that's why I'm not doing it. A test should load a drawing with an image, write screenshots, and check that the image region in drawing.png is not blank.